The in-memory byte stream class is called `TMemoryStream`. That T-prefix is out of step with how the rest of the library names its C++ types. Every caller has to carry the odd spelling: the `TStreamData` read/write overloads, the plain-stream helpers, the transport and compression code, and the tests.

The class should be named `MemoryStream` everywhere it is declared, defined and used, with no change in behaviour. Code that builds or passes these streams should read naturally, and new users should not have to copy the old prefix.

The stream class today is a small growable byte buffer with a position. `Read` copies at most `Remaining()` bytes and advances. `Write` overwrites at the position and resizes the backing string when the write runs past the end. Everything else in this file builds on it. The anonymous-namespace `PutLE`/`GetLE` templates take it by reference. So do the public plain-stream routines (`WriteShortStr`, `WriteLongStr`, `WriteStrList`, `WriteDateStr` and their `Read*` counterparts), the `ReadField` helper that restores the position when a payload is cut short, and both `TStreamData::ReadStream` overloads. The class name appears in each of those signatures and nowhere in the logic.

The need is purely about naming. The `T` prefix on `TMemoryStream` doesn't match the plain style I want for this type, and it leaks into every public signature that accepts a stream. Since nothing about the behaviour is wrong, the change should be a rename and nothing more. Every function body here stays exactly as it is: the `std::min` bound in `Read`, the `pos_ + n > bytes_.size()` resize check in `Write`, and the length checks against `Remaining()` in the readers.

One option is to add a type alias so the old name keeps compiling. I'd rather rename outright and fix every use. A lingering alias keeps the old spelling alive in new code and gives readers two names for one type. Because the header, this source file and the tests all live in the project, the compiler will point at any use I miss. `TStreamData` also carries the prefix, and I'm leaving it alone for now. Renaming it would touch far more call sites, and mixing that into this change would blur what is being reviewed.

A few spots need care beyond a plain search and replace. First, the `KSL_DEFINE_WRITER` invocation for `WriteStream` passes `const TMemoryStream&` as a macro argument, so the parameter type is spelled inside the macro call rather than in a normal declaration. Second, the section banner comment names the class and should follow it. Third, in the header the four inline `TStreamData::WriteStream`/`ReadStream` forwarding overloads pass `stream_` through, so the member's declared type, the `Stream()` accessors and the declared overloads must all change together. The free routine declarations at the bottom of the header must also match the definitions exactly, or the link will fail.

Outside this file, the test for the stream-data format and round trips constructs `TMemoryStream` objects directly. So does the packet/frame test, where the `Receive` helper and the compression cases hand these streams to `CompressStream`, `DecompressStream` and the receiver. Those functions' own declarations and definitions probably take the stream type as well, so the transport and compression sources still need a look. Any other module that includes the header likely does too.

For tests, there's nothing new to assert, since behaviour is meant to be unchanged. The existing suite is the right guard once it uses the new name. The exact-bytes writer cases, the round trip that checks `ReadStream` empties the target and leaves `Position()` at 0, the truncation sweep, and the zlib format and size-limit cases should all pass untouched apart from the spelling. A clean build with no leftover `TMemoryStream` anywhere in the tree confirms the rename is complete.